The emulator's frame loop does not keep the 7800's CPU timing. Every scanline gives the CPU its full share of cycles whether MARIA's DMA is building the line or not, and TIA and RIOT accesses are not slowed. WSYNC only ends the CPU's slice instead of holding the CPU to the start of the next line. A display-list interrupt lands at MARIA's scanline step, not when the DMA that fetched the flagged entry ends. Games that count cycles or race the beam therefore run wrong. The frame loop should run the CPU with these timings, and tests should hold them in place.

Today each scanline is one call to m6502exec with kCyclesPerScanline. After it, a7800_interrupt() counts the line, draws it and raises the NMI when a display-list entry asks for one. machine_cycle() adds the slice cycles to the scanline start, so it counts where the CPU stands within a line from the slice alone. A WSYNC write just cuts the slice short. The MARIA sequencing tests show this too: they spot an NMI by checking whether the CPU context sits at the handler with three bytes pushed after a step. The interrupt belongs to the step, not to the DMA.

The frame loop is being reworked. Each line the CPU runs 7 cycles, then MARIA's DMA halts it for maria_line_dma().cpu_cycles, and a display-list interrupt the DMA found goes to the CPU as that DMA ends. The CPU then runs the rest of the line. WSYNC holds it to the next line. The CPU's position in the line is tracked in machine_cpu_line_cycle, so machine_cycle() can report it. I want tests that go through mainloop() with a real program in memory and the real CPU core. Checking maria_line_dma() alone would not show that the loop actually charges the CPU those cycles. The test fixture writes a small program: it sets DPPH/DPPL to a DLL at 0x1800 whose one-line zones all point at a list at 0x2400, sets CTRL, then loops over a body. The NMI vector points to an RTI.

To measure CPU time I use the frame-loop host hooks. begin_frame resets m6502GetElapsedTicks(1) and end_frame reads it, over two frames, keeping the second so the program's set-up does not count. An instruction that does not fit in a line starts the next one, so the total can be off by a few cycles at each end of a frame. The DMA test therefore allows 4 cycles. It covers DMA off (CTRL 0x60, no loss), an empty list (9 cycles lost on each of the 244 built lines) and five 4-byte headers (34 cycles each).

Slow accesses are easiest to see as a rate. The loop is the access, INC $80, BNE back, and INC $81 after each 256 rounds. Counting rounds over two frames against the cycles per 256 rounds pins RAM at 3, TIA reads and writes at 3.5 and RIOT reads and writes at 4.5, within 3 rounds. For WSYNC, a body of STA WSYNC and INC $80 plus the JMP should cost 11 cycles a line, 262 times, with DMA off and on alike. The halted part of the line and its DMA must not count.

For the display-list interrupt, the first DLL entry is a 16-line zone and the second is flagged. I set a watch on the handler and record maria_scanline and machine_cycle() from machine_event_hook. It should fire once. It should happen during scanline 30, the slice before step 31, at 7 + 9 + 7 cycles into the line, give or take 2.

TearDown has to reset frame_loop_host, machine_event_hook and debug_return, because they are globals that would leak into other tests. The watch is cleared after its test. The MARIA tests lose their NMI-probing helper and their vector set-up and read maria_line_dma().dli instead. Their expected interrupt lines probably shift, since entry 0 is now fetched as line 16's DMA starts. The test file needs machine/m6502.h for the tick counter and the watch calls.